The runs test report states a verdict and its evidence, but it never prints the exact two-sided p-value it based that verdict on. Users can't see how strong or borderline the result is. Show that p-value on its own line directly under the result line.

print_runs_test_result2 already gets a decision from runs_test2 that carries the exact two-sided p. It uses that only to pick a Verdict_lines entry and, by too_few, its pattern line, then prints the result, evidence, pattern and heading rule. The number itself never reaches the console. I'll emit one free_form line right after v.result, so it sits under the "Result:" line.

For formatting I'll use the existing fmt_f with 4 decimals. That alone would print 0.0000 for the severe cases, such as 10 plus and 10 minus in 2 or 20 runs. So below 0.0001 I'll print "< 0.0001" instead. That needs <string> to build the std::string branch of the conditional.

The parameterized RunsTest cases need a fourth column for the expected p text. They should check that line's position directly after "  Result: ". They should cover both the bound case and exact fractions like 4/252 → 0.0159, 20/252 → 0.0794 and 2/3 → 0.6667. The empty sequence and the all-one-sign sequence should print 1.0000.